The shooting-times tab and the rounds tab both sit on the shared grid editor. Today they copy out of it every button, menu and action as public fields of their own, and they keep a set of public click and grid handler slots that only forward to the editor. The editor already wires up its own buttons and grid. This duplication exposes internals and invites code to poke at the editor's controls from outside. I want the editor to own its controls, so that each tab keeps only the grid and the input fields it really fills.

At the moment Rutnatsredigerare exposes `rutnat`, `falt`, the four buttons, the popup menu and its three actions as public members. FlikSkjuttider and FlikOmgangar copy all of them into public fields with legacy-style names such as `cmdNySkjuttid` and `mnuPopupTavlingar`. They also declare public slots such as `cmdNySkjuttid_Click`, `vbagrSkjuttider_DblClick` and `vbagrTavlingar_MouseUp`, which only call `nyKlick`, `pekaPaRad` or `visaMeny` on the editor. The editor's constructor already connects its menu actions and the grid's selection, click, double-click and `hogerklick` signals to those same slots. So the tab-level forwarders add nothing. They are leftovers that widen the public surface.

I'll move the editor's buttons, menu and actions into its private section. The grid and field list become `m_rutnat` and `m_falt` behind two const accessors, `rutnat()` and `falt(i)`. The owners need exactly those two things to fill the grid and the boxes from their records. `falt(i)` uses `at`, so a bad index is caught in debug builds rather than silently read. In both tabs I'll keep `vbagrSkjuttider`/`vbagrTavlingar` and the two line edits, and drop the rest along with the forwarding slots and the now-unused QAction/QMenu/QPushButton forward declarations. The editor pointer and the loaders (`Hamta_in_tider_till_gridden`, `Hamta_in_tavlingar_till_gridden`, `Avsluta_andring_omgang`) become private. They are no longer slots, so I still need to check that nothing connects to them by name or calls them from outside.

Tests and other callers that reached `cmdNy` or `mnuPopup` through a tab will need a look. They probably should find widgets by object name or drive the editor's public slots. A test should check that clicking New, Save, Change, Delete and Cancel, and right-clicking the grid, still behave as before on both tabs.